The command-line tool stays silent in two cases where the user can lose data. One is opening a file that would not be written back byte for byte. The other is shrinking the canvas so that non-blank cells end up outside it, where they are kept but no longer saved. The CLI should warn on stderr in both cases, the way the GUI now does.

Right now CCliSession::Open warns on stderr about character replacements made during load. It says nothing when the document's m_loadRoundTrip records that writing the canvas back would differ from the bytes read. The GUI already counts that as a lossy load, so the CLI should report it as well. I'll reuse the English form of the description, DescribeRoundTripChangeEnglish, with the same "tavik-cli: warning: path:" prefix as the replacement warning.

In Size, the branch that resizes an existing document hands the new size straight to ApplyCanvasSettings. Before that call I'll ask m_pDoc->CountCellsOutside(columns, lines) for the count, since it reflects the old size. When the count is nonzero I'll print a warning that uses Plural and picks "falls" or "fall" for agreement, and says the cells are kept but not saved. The CLI can't ask a question the way the dialog does, so it warns and goes ahead. A test should check that a shrink over content produces the warning, that a same-size or growing resize does not, and that opening a file that round-trips with a change warns.